Turning a path into its comparable name is slower than it needs to be. It copies every path part into a new string and searches a separator list for every character. It should do less work per character and per part, and give the same names on every platform.

Right now `IsSeparator` calls `std::strchr` on `kFolderSeparators` for each character. It needs a guard for `'\0'`, because strchr would otherwise match the terminator. `ComparableName` then copies each part with `path.substr` just to test whether it is empty or `"."` and append it to `name`. Both costs grow with path length and are repeated for every path compared. Nothing needs the copy itself, so a `std::string_view` over `path` is enough. `name += part` and `part != "."` both accept a view directly, and the `<cstring>` include can go in favour of `<string_view>`.

For the separator test I compare against fixed characters: `'/'` or `'\\'` under `_WIN32`, and only `'/'` otherwise. `'\0'` still counts as no separator, because it matches neither. The catch is that this duplicates what `kFolderSeparators` says. I need to check that the constant holds exactly those characters on each platform. If it is used elsewhere, the two could drift apart, so it probably deserves a comment. A test should pin the output of `ComparableName` for paths with repeated separators, `"."` parts, an empty trailing part, and mixed slashes, where backslashes split only on Windows.